When conversion starts, by F5 or the convert button, with no output folder chosen and no input files added, the user gets the "no input files" warning. They should first be told that the output folder field is empty and asked to select an existing output folder. Without a destination, no conversion can run at all.

Right now, in the data-driven test for controlsRunTheirCommands, both the F5 key row and the convertButton row expect "warning: No input file(s) found. Please, add valid file(s) and try again!". That means the convert path checks for input files before it checks the output folder, or probably never checks the folder at all. I am changing the order of validation in the start-conversion logic. That code lives elsewhere and still needs a look. The empty output-folder check should run before the input-files check.

In the test, both rows share one message, so I am factoring it into a local noFolder string rather than repeating the literal. The text should read exactly "warning: The output folder's field is empty. Please, select existed output folder and try again!". The test should confirm that F5 and the convert button give this same warning in the default state, which has no folder and no files. The other rows stay as they are. A further case with a folder set but no inputs could check that the input-files warning still appears.